Event battles end wrongly in two ways. If the player flees, the enemy flees, the enemy surrenders, or no enemy could be fought, the event's victory events still run, as if the battle had been won. A player left with HP above 0 but below 1 also survives the battle, although the game window counts that as death. Only a real victory should run victory events, and battles should use the game's own death rule.

Today `BattleEndingFor` takes the player's HP as a bare number and lets anything above 0 survive, fractions included. That disagrees with the game window's rule, where HP below 1 is a defeat. I will pass the `PlayerState` instead of a double, so the header applies that one rule and does not keep its own threshold. The case to pin down is HP between 0 and 1, which now counts as a defeat: an event battle with defeat events is survived and any other battle ends the game.

The second problem is that `Survive` runs the victory list whenever the battle is an event battle. `endfight` only says the battle is over, not why. So I will record how it was decided in a `BattleResult`, and only `Victory` will run victory events. Flight by either side, a surrender, or no enemy will end with the held-back scan.

With that result stored, a decided battle can also stop the enemy's turn. Until now only `PlayerTurn` and `enemyActing` guarded that turn, so the enemy could still act while a level-up was waiting. The player's commands should likewise be refused once the battle is decided.

Tests should pin four things. The enemy does not pause, drink or speak after its HP hits zero, whether or not a level-up waits. Fleeing after that changes nothing. Gold is paid once per victory. The existing "no enemy" event test must now set `Victory` explicitly to get its victory events.